The collection and wantlist pages only show what the service sends, a page at a time and in the service's order. A user with a large folder or wantlist has no way to narrow the list to entries matching some text, or to sort it by artist or another field. The user wants both pages to support filtering by typed text and choosing a different order. Reloads should not re-read a big list page by page every time, and long reads should respect the service's rate limit instead of failing when requests come too fast.

Today the page states are thin. CollectionPageState holds the folders, the selected item's fields, a vector of CollectionItem, the pagination and the folder query. WantlistPageState holds a vector of WantlistItem, the pagination and the query. The page code builds one line per stored item and hands the lines to the list control. Whatever the service returned is what shows, in the service's order, so there is nowhere to keep a filter or an order.

I want each page to keep the whole list as read, plus a description of what the control currently shows. I'll add a ListView with a vector of catalogue::CatalogueItem records and a shown vector of positions into records, one per line. It also holds the filter text in effect, and an optional ListOrder (a SortKey and a SortDirection, comparable by default) where none means the service's order. Both page states get one. The page's items vector keeps mirroring the shown lines, so code that maps a selected line to an item probably keeps working. The other option is to re-sort or rebuild items directly on every edit. But then the unfiltered records would be lost as soon as a filter narrows them, and clearing the filter would mean another read.

Filtering and sorting need an index, which can be costly to build for a big list. ListView gets a shared_ptr to a catalogue::ItemIndex that is built when a filter or order first needs it and dropped when the records change. There is also a selection edge case. When a filter hides the entry the user was on, the user should return to it once it shows again. So I keep kept_entry and stand_in_entry, the latter being the entry selected in its place meanwhile. Both are optional int64 keys.

AppState gains a shared CatalogueStore for the local copy of lists loaded whole. It is opened on first use and touched only on the worker thread, so I'll document that it needs no lock. AppState also gains a shared RatePacer that the client copies share, so whole-list loads pace themselves. Typing in a filter shouldn't re-filter on every key. I'll mirror the existing folder_choices counter with collection_filter_edits and wantlist_filter_edits: an edit applies only if it is still the last one when its pause ends. The includes grow to pull in the catalogue store, filter_sort and rate_limit headers.

Elsewhere, the page code moves to CatalogueItem and shared show_records helpers. Reloads use refreshed_copy when a list is kept whole, and the client gets pace_with. Tests should pin down several things: shown maps back into records correctly under a filter and each order; clearing the query restores the service order; the kept entry is reselected once it reappears; and an old filter edit is ignored once a newer one has arrived.